Several source files, including the test helper that builds a random in-memory file tree, are not laid out the way the project's code formatter would lay them out. Running the formatter produces churn. They should match formatter output exactly, with behaviour unchanged.

In BuildRandomTree, the `AddFile` call is one long statement. It passes a random size, a timestamp offset by whole days, and a nested conditional that picks mode 0444 for kind 2, 0600 for kind 3 and 0666 otherwise. The formatter wants the call wrapped onto its own line after the assignment, and the chained conditional split with one branch per line and the colons aligned. The same cause shows up in the directory walker, where long conditions in `Walk` and the `Append` call with its `FileIdentity` argument run past the column limit. I am reflowing them the way the formatter would rather than suppressing formatting around these spots or raising the limit, so the codebase stays consistent and future formatter runs are no-ops.

The only edge case is keeping the meaning identical. The nested conditional keeps its right-to-left grouping, and the kind 4 and kind 5 follow-ups remain untouched. The walker's `continue` conditions keep the same operands and order. No test needs to change. The existing suites should pass as before, and a formatter check over these files should report nothing.